The program-level tests check start-up, single instance, SIGTERM handling, leftover files and the CLI's help/version answers. Nothing yet checks that the program does its actual job: answering a call on a modem and recording it. I want an end-to-end test. It should start the real program against a simulated modem, with only a minimal ini file in a fresh work directory. It should place one call with caller ID, some speech and a silent hang-up. Then it should confirm that exactly one recording is made, that the event log shows recording start and stop, and that the CLI catalog lists the call with its number.

The existing tests in this file start the built binaries as real processes. They use startProgram, waitUntilReady, terminate, readAll and binary, and check what a user session would see. None of them involves a modem, so the core path from a ringing line to a wav file on disk goes unexercised. A ModemSim helper exists in support, with start, linkPath and a textual command interface. I can drive it from here instead of writing a new fake.

The test has to set up a work directory the way a first start would find it. That means a tvk.ini written with CRLF line endings. Com1 points at the simulator's link path and Com2 through Com8 are left empty, so only one channel is active. Params sets DiscTime=2 so a silent line is dropped quickly. I write the file in a scoped block so it is flushed and closed before the program reads it. After the program reports ready, I send one call command to the simulator: two rings 1500 ms apart, caller ID 5550199, three seconds of speech, then silence lasting long enough that the disconnect timer has to fire.

Recording takes real time, so I poll the wav subdirectory for a file matching 1_*.wav. I sleep 200 ms between checks and stop at a 60-second QDeadlineTimer rather than waiting a fixed time. That keeps the test fast when things work and bounded when they don't. Then I terminate the program before asserting, so the log and file are final. The count must be exactly one, since a duplicate file would point to a restart bug. If the count is wrong I print Events.log, because that is the only useful clue.

The log should contain the recording-started line. The disconnect line must be followed directly by the recording-stopped line, which shows the silence-based hang-up ended the recording and not the SIGTERM. Finally, orlamo-cli catalog --csv run on the same workdir should print a row with the caller number next to the wav/1_ path. That ties caller ID to the file.